The client socket's read and connect paths are more involved than they need to be. Every readiness notification grows the receive buffer by a full read block and then shrinks it back, even when the read returns nothing or would block. The connect loop also releases the socket in more than one place. I want both paths simplified: only bytes that actually arrive reach the receive buffer, and each connection attempt starts from a clean socket. Reads, closes, errors and the address fallback must behave exactly as they do now.

Today onReadable resizes received_ by ReadBlock before calling recv into its tail. It saves errno, then trims the buffer back to kept plus max(n, 0). So a would-block, a peer close or an error still costs a grow and a shrink of the shared buffer. The errno copy exists only because the resize could overwrite it. I plan to recv into a ReadBlock-sized array on the stack and append to received_ only when n is positive. Then nothing runs between recv and the errno checks except the EINTR retry and the comparisons, so I can test errno directly, including in the fail call that maps ECONNRESET to Disconnect and everything else to Receive. std::max is no longer needed, so the algorithm include goes.

connectNext currently calls release() once before the loop and again after each failed connect. I plan to call it once at the top of each iteration, so every attempt drops whatever the previous one left. One consequence needs checking. If addresses_ is already empty on entry, or after the last failed attempt, nothing inside connectNext releases fd_ before fail runs. That is only correct if fail, or Close, releases it, and I still need to confirm that it does.

Tests should cover several points. Data arriving in more than one read must be appended after what is already buffered. A would-block must leave received_ unchanged and fire no OnRead. An orderly close must end up in Close, and a reset must report Disconnect with ECONNRESET. With two addresses where the first refuses, the second should connect, and no descriptor should be leaked.